Several programs that talk to a peer over a socket each open the connection, retry and parse the port their own way. The result is that the same port text can be accepted by one and rejected by another, and connect failures leave different traces. The engine's servlet start needs to keep retrying while logging each miss in its own words, and the engine link needs to know whether a reply came at all, whatever its status says. All of these callers should share one client with one port rule, one retry behaviour and one connect-failure trace.

Today the peer client's `retry()` clamps anything below 1 to a single attempt, so a caller cannot ask it to keep trying. It also has no way to hear about each miss. That is why the servlet start in EngineInfo still runs its own `SocketObj` loop that logs "not responding" between attempts. `connect()` calls `openSock()` the same way on every attempt. I read that as the socket writing its "No server to connect to!" line once per attempt, so a retried exchange repeats it. `succeeded()` mixes two questions: did an answer arrive, and did the peer call it a failure through `sysResultStatus` "-1". EngineLink only wants the first, because what the answer says belongs to its caller.

I am adding a `beforeRetry` step. It runs after a failed connect that will be tried again and before the pause, and returning false gives up with `NoConnection`. That lets EngineInfo keep its own log line without owning the socket. `retry(0, …)` will mean "for as long as the step allows", and only negative counts fall back to 1. The alternative is a logging callback plus a separate "unlimited" flag, but that is two knobs where one predicate covers both. `connect()` will pass `attempt == 1` to `openSock()`. I expect this to make the socket's failure line appear once per exchange, as the header now promises, but I should confirm what that parameter does. I am splitting `answered()` out of `succeeded()`, and `succeeded()` will be built on it, so existing callers see the same verdicts.

The port parsing in `engine()` moves to the shared `portNumber`, and qvsend and EngineLink use it too. EngineLink's old `enginePort` never checked the `strtol` end pointer, so trailing junk was accepted there and rejected elsewhere. One reader removes that split. In `engine()`, a zero result or any character after the digits still raises the runtime_error with the text in it. I need to check that `portNumber` keeps the 1–65535 bounds the old checks enforced.

One edge case: with `retry(0, …)`, no step and no stop flag, `connect()` loops until it connects, and callers have to know that. Tests should pin down the following:
- A step returning false after N misses gives `NoConnection` with no further attempt.
- The failure line appears once across retries.
- A finite count still stops at that count.
- `answered()` is true but `succeeded()` is false for a reply carrying `sysResultStatus` "-1".
- Port text such as "80x", "0" and "65536" is rejected the same way by every caller.